The helper that builds a single-colour W3D triangle covering the whole picture is copied into more than one test file, with the picture size hard-wired to each file's own constants. If the command layout changes, each copy has to be fixed separately. The test suites should share one version of this helper that takes the picture size as input, so they stay consistent.

Today the host exception tests keep a file-local `covering_triangle` that writes a `kW3dPrimitive` header, the GL_TRIANGLES/`kW3dVertexColor` preamble and three vertex records. The corners are placed at (-1,-1), (4*kW,-1) and (-1,4*kH), so the triangle reaches past the picture. At least one other test file has the same body, word for word, bound to its own `kW`/`kH`. The duplication comes from the helper reading file-scope size constants. So the shared version in `w3d_command_support.h`, in namespace `w3dt`, needs width and height parameters alongside the colour. That header also needs `common/gl.h` and `common/protocol.h` for GL_TRIANGLES and the W3D opcode and record constants.

I could leave a thin local wrapper here, as the other test file does, which keeps its call sites unchanged. But this file calls the helper only once, in `expect_draws_and_reads_back`. So I remove the local copy and call `w3dt::covering_triangle(w, kW, kH, 0.0f, 1.0f, 0.0f)` directly. The words emitted have to stay the same, so the existing tests are the check: `execute` still returns 0, and the read-back bitmap still comes out uniformly green. I still need to confirm that nothing else in this file used the removed helper.